The MSD code keeps its own private copy of the nearest-image rounding rule: round to the nearest integer, with exact halves going toward zero. It should use one shared definition from the periodic-boundary utilities, so that every caller applies identical minimum-image rounding and cannot drift apart.

Inside the anonymous namespace, this file defines round_half_toward_zero. It truncates q and steps one unit away from zero only when the fractional part is strictly greater than 0.5, so a quotient exactly at ±0.5 stays at the truncated value. Minimum-image handling belongs with the periodic-boundary code. A private duplicate here can diverge from whatever rule that code uses, for example std::round, which sends halves away from zero. I delete the local definition and include platform/periodic.hpp, which should supply round_half_toward_zero under the same name. Because this file sits in hlcy::msd, unqualified calls should still resolve there, though I need to confirm the namespace and signature. The shared version must keep the strict >0.5 test and the copysign step.

A test should check exact halves (0.5, -0.5, 1.5, -2.5) going toward zero, values just above a half such as 0.5000001 rounding away from zero, and zero and negative zero.